The repository method tests do not check for leaked host arrays. The module's engine also outlives each test, so runs and signals made by one test, and the host arrays kept for them, carry into the next test. I want every test to begin and end clean and to fail when a host array leaks, so that real leaks get caught.

MethodsTest derives directly from ::testing::Test. Its SetUp constructs a repository on session s, creates two runs and adds three signals through `arrays`. Its TearDown only destroys the repository object. The engine lives on in the module, so its runs, its signals and the host arrays those signals keep are never released, and nothing compares the live-array count at the end of a test with the count at the start. I'll move the fixture onto the shared leak-checked repository fixture and point fixtureSession at s, so the run removal uses the test's own session and doesn't open another. SetUp has to call the base SetUp first so the starting count is taken before anything is built.

Order matters in TearDown. The repository object goes first. Then I clear `arrays`, because the test's own host arrays would otherwise still be live when the counts are compared. The base TearDown runs last: it removes every run and then checks the counts. With this in place, a test that removes runs or signals must still leave the live-array count back at its start, and the other repository fixtures get the same treatment.